The GNOME proxy test file defines the same three-field record twice. It is a schema name, a key, and the value as the gsettings tool prints it. One copy is named Expected and lives inside the helper that sets every protocol and then only the mode. The other is named Value and lives inside the test that checks each proxy kind writes its keys and gives the user's values back. The two can drift apart, and a reader has to check that they match. I want a single shared definition that both places use. No test should change what it checks.

Right now SetEveryProtocolThenOnlyTheMode declares a local struct Expected with an std::string m_schema, a const char* m_key and a const char* m_value. It uses it to list what gsettings should report after a switch. The test EachKindWritesItsKeysAndTheUsersValuesComeBack declares its own local struct Value with exactly the same three members, in the same order and with the same types. It uses Value for the user's starting values, for the values every SOCKS switch writes, for the m_after field of its local Case struct, and in the loops that set and then check keys. The two are identical in shape but are separate types, so nothing ties them together.

Both describe the same thing: one GSettings key's value, as the gsettings tool prints it. I'll lift the definition to namespace scope, just after the class that holds m_arguments and before the helper, and give it a short comment saying so. Both users can then share it. This matches the surrounding cleanup, where the repeated http key list and a duplicated expected KDE file are each collapsed into one source.

For the name I'll keep Expected rather than Value. The helper already uses it, and in the test both users and m_after are values that gsettings is expected to print, either when read after a switch or after restore. I also considered a shared template or a map keyed by schema and key. Neither buys anything, because the tests rely on ordered vectors and aggregate initialisation with brace lists like {proxy + ".http", "host", "'corp.example'"}. A plain aggregate keeps those brace lists untouched.

Everything that says Value has to change: the users and socks vectors, the m_after member of Case, and the three range-for loops that bind const Value&. The Case struct itself stays local, since only that test uses it. The one thing to watch is a name collision at namespace scope. If anything else in this file, or in a header it includes, already declares an Expected, the move could clash. That needs a quick look, and if there is a clash the whole file is probably inside an anonymous namespace or should be.

There is no behaviour to pin down with a new test. The proof is that the file still compiles and that both GnomeSystemProxy tests, the keyfile one and the dconf one, plus EachKindWritesItsKeysAndTheUsersValuesComeBack, run the same expectations as before. The set and get calls, the SCOPED_TRACE text and the failure messages that stream m_schema and m_key all keep their current form.